The games menu in the folder, with its window «Игры» and its three captions that start programs, gives screen readers nothing we check. A blind user needs the window named and each caption read as a label under its own text. Such a caption must also start its program through a screen reader's default action, as a click does, without taking the keyboard focus.

The menu tests drive clicks by mouse button only. Nothing checks what the accessibility interface reports for the form or its captions. The test driver now has readerView and doDefaultAction, which read Qt's accessible interface the way a screen reader does. So I can add a test to this menu file that asserts the form reads as ReaderRole::Window named «Игры». Each caption should read as a Label named by its caption text and marked clickable. I need to confirm the caption widgets actually expose a press action. If they don't, the label code needs work so the default action routes to the same start path a primary click uses.

The test loops over every entry in captions with CAPTURE on the name, and clears the message boxes before each action. A default action should produce exactly one message, cannotStart with noFolder, the same as a click. It must also leave focusedName() at "Form1". A screen reader's action shouldn't steal keyboard focus, and that is easy to break by calling setFocus on activation.